Several test fixtures each repeat the same code: save TZ, set a fixed zone, call tzset, then restore the old value afterward. The copies can drift apart. Tests that need a fixed time zone should get it from one shared helper that always puts the previous setting back.

Right now FolderCopyCheckTest sets TZ to Europe/Berlin in SetUp. It keeps the old value in a private std::optional<std::string> saved_, and in TearDown it either restores that value or unsets TZ, then calls tzset. UtcTest does the same with UTC. The logic is identical and copied by hand. I will move it into an RAII class in the testing helpers, next to TestTree. The constructor saves and sets TZ, and the destructor restores it. Each fixture then only declares a member with its zone. I prefer a member over a shared base fixture because a fixture can combine it with other members, such as TestTree.

The guard must not be copyable, because a copy would restore TZ twice. The header needs <ctime> and <optional>. Existing tests should still pass unchanged. That covers the Berlin fixture's pairwise results and UtcTest's packed times. It is probably also worth checking that after the guard is destroyed, TZ is restored when it was set before and unset when it was not.